When a single depth view is opened, the capture camera is fitted to all the points and looks along -z. It ends up viewing the surface from somewhere the original camera never stood, so parts that camera never saw show up as holes. A lone view should instead open from its own camera.

Right now the view's camera frame is only worked out inside the anonymous `Frame` constructor. It normalizes `lookAt - eye` to get forward, crosses that with `up` to get right, and crosses forward with right to get down. Nothing outside that file can reach this pose. The model builder therefore cannot hand the view's camera to the capture step, and it falls back to a camera fitted to the points. I want a public `ViewSensor` declared next to `LoadDepthView`. It returns a `SensorPose` with the eye as position plus the same three axes, and `Frame` will build on it so the maths is not duplicated.

I will not just copy the cross products into the caller. A copy could drift from `Frame` and leave points and camera out of step. In `ReadViews` I keep the first view's file and set `model.sensor` only when there is exactly one path. Several views keep the fitted camera. The usage text and `PrintSensor` need to change to match. A test should check that `ViewSensor` gives back the same axes `Frame` used, and that one view gets captured from its eye.